The wireless codec maps database rows for wireless peripheral slots and the wireless receiver to and from in-memory structs. Today it spells every column name as a string literal, or builds it from a printf-style pattern, and it does so twice: once when reading a record and again when working out which fields changed. The schema creation and default-data code elsewhere are moving to shared column definitions. The codec should use the same definitions, so that a column name lives in one place, reading and diffing cannot drift apart, and a typo no longer silently yields a null value.

At present `slotFromRecord` reads about three dozen columns out of a `QSqlRecord` using `col("...")` helpers. The siren, sound-type and magnetic IO families are built with `col("SIREN_PART%1", p + 1)` and similar patterns. `slotChanges` then lists those same names a second time inside a `put` lambda. That lambda compares each field of `a` and `b` and inserts the new value. For booleans it passes the value through `fields::boolValue`. `receiverFromRecord` and `receiverChanges` follow the same shape for the receiver table keyed by `WI_RECEIVER_1_ID`. So every column name appears twice, and each bool column needs its conversion picked by hand in both directions. If someone renames or adds a column and misses one copy, nothing complains: `QSqlRecord::value` simply returns an invalid variant.

The schema builder and the default-table builder are moving to shared `cols::...` namespaces. Those hold a `Table` name with its key, plus named `Column` constants, with families such as `Part[0..3]` and `Phone`. I want the codec to sit on the same definitions. It would then have no string names of its own.

My plan is a declarative binding. I build one static `RowColumns<R>` per row type from the table's key column and a chain of `.bind(column, &R::member)` calls. Reading then becomes `read(r)` and diffing becomes `changes(a, b)`. One binding list drives both directions, so they cannot disagree. I considered a lighter fix: keep the hand-written functions and only swap the literals for `cols::` constants. That removes the typos, but it keeps the duplicated list and the per-type conversions. The binding needs to handle bool members, with `boolOf` on read and `boolValue` on write, plus QString, int and qint64, and the fixed arrays for siren parts, sound types and IO slots. I have to check that the array binds iterate in the same order and with the same counts as the old loops: four siren and sound entries, two IO entries. The array columns such as `SirenPart` must hold exactly those counts. The receiver's two registered masks are separate members, so they bind to `Registered[0]` and `Registered[1]` one at a time. The old code read those with `toLongLong`, so the qint64 path has to keep doing that.

Some details need care. The key column is passed as the table's key, not as a bound field. It must be read into `key` but must not appear in the changes map, as before. `changes` should emit only the columns that differ, and each value should be in the same form as before, so booleans still go through `boolValue`. The column named `DELETE` is a reserved word in SQL. Quoting it is the statement builder's job, and the name itself has to stay the same. With `fields::boolOf`, `boolValue` and the `col` helpers gone, I can drop those using-declarations. If nothing else in the file uses `pages/PanelFields.h`, that include may become unused; I need to check. The statics are function-local, so they are initialised on first use.

Outside this file, the `cols::wirelessPeripherals` and `cols::wirelessReceiver` namespaces must exist in `database/Columns.h`. Their text must match the current names exactly, for example `SHOCK_SENSOR_SENSITIVITY`, `MAGNETIC_IO_%1_CORRESPONDENCE_TYPE` and `PERIPHERAL_LOW_BAT_OPTIONS`. The schema side should also build these tables from the same constants, so that table creation and the codec agree.

For tests, I would round-trip a record with every slot field set to a distinct value and check that `slotFromRecord` recovers each one. That includes every index of each array. I would also check that `slotChanges` on identical structs returns an empty map. Changing a single field, such as `sirenFire[2]` or `ioCorrespondence[1]`, should yield exactly one entry under the right column name with the right value form. The receiver functions need the same checks, including a 64-bit registered mask that survives the round trip.